Every save currently records its version in the history repository through libgit2. That makes each program that saves carry libgit2, which costs load time and dependencies even when nobody reads the history. Saving should record versions without that library, and reading the history should still work and still report clear causes when it fails.

Today the header says the history is written with libgit2 and read by plain git. Repository::open reports four kinds of failure: no history yet, not a folder, not a git repository, and git's own message. I want a save to write the commit in git's formats itself: loose or packed objects, the branch, and its log when one is kept. That work lives in a separate record source, with hashing moved into a shared Sha1. Repository, which reads the history, keeps libgit2, but it loads it from a private module, history-git.so, on first use. Programs that only save then never load it. The other choice, dropping libgit2 entirely, would mean rewriting the reading side as well, which is far more work.

The new failure is that the module can be missing. open() has to say so and name where it looked, and the comment lists that cause first. The writer must also cope with anything git does to the repository between saves. A commit made by hand, refs kept only in packed-refs, objects repacked by gc, and a kept reflog are all cases the tests should cover. After each one, the save must add exactly one commit on the old HEAD and leave a repository that git fsck accepts. Further tests should cover a locked branch, a journal that doesn't match the repository, and running without the reader module.